In grab_instead, the wording that says the desktop has no global shortcuts portal is written out twice: once in each per-key refusal and once in the grab notice. That invites the two copies drifting apart. Keep the output exactly as it is, but state the wording once.

grab_instead falls back to grabbing keys directly when the portal refuses them or when there is no portal at all. For every key that nothing can serve, it builds a refusal string. That string begins with "the desktop has no global shortcuts portal; " when no_portal is true, then the grab error's message follows. The refusal goes into set_hotkey_status and refused_. At the end, if any keys were grabbed, report_line gets the same conditional prefix in front of key_grab_notice. So the same literal sits inside two ternaries. If someone edits one and not the other, the status text and the report line will disagree.

I'll compute the prefix once, as a const std::string, right after forget_hotkeys and before the loop, and reuse it in both places. That also keeps the ternary from being re-evaluated on every iteration. I'm keeping a prefix string rather than a helper function, since the only thing varying is the flag. Output has to stay byte-identical: a test should check that with no_portal set, both a refusal status and the grab notice start with that sentence, and that with a portal present neither does.